The test fakes and sharer tests do not match the project's formatter output. Some statements are wrapped early and others run past the column limit. Reformat them so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In the Facebook fake's constructor, the handler for POST /dialog/oauth/login is a lambda. It returns a 302 with a Location header set to loginAnswer_, and it is spread over a three-line body. The formatter prefers to keep that short body on one line after the path argument, so the lambda moves onto one line under the path. The captured this, the status, the empty body and the header all stay as they are. I do not touch the neighbouring routes, which are already in the right shape.

The same pass covers the bookmark sharer, OAuth fetcher, Twitter and Delicious tests. There, overlong string arguments, a long make_shared call and a lambda inside waitFor get rewrapped, and some early breaks get joined. Nothing semantic should shift, so no new test is needed. The current tests should pass unchanged, and running the formatter again should leave these files as they are.